The platform layer's type names (ErrorCode, File, ProcessLock, FindListing, FindEntry) break the project's convention that types carry a T prefix, like TPath, TDirectory and TFontReader. Callers should see consistent names. Behaviour must stay exactly as it is; only the names change.

In this file, DirectoryExists and ForceDirectories each declare a local platform error of type ErrorCode, set to kErrorSuccess and passed to FileAttributes or CreateFolder. Elsewhere the same layer exposes File, ProcessLock, FindListing and FindEntry. Every other class in the code base apart from the E-prefixed exceptions is T-prefixed, so these stand out. I am renaming the types to TErrorCode, TFile, TProcessLock, TFindListing and TFindEntry. I am not adding aliases that keep the old names around, because two names for one type would undo the cleanup. The constants (kErrorSuccess, kInvalidAttributes, kErrorFileNotFound) and free functions such as FileAttributes, FullPathName and SystemErrorMessage keep their names, since the prefix rule is for types.

Every user has to follow the rename. That covers TDirectory::CreateDirectory, the XML and image readers, the font reader and TTrueTypeFont::Open, TFileSource, WriteFile and FileErrorText. It also covers the TDocumentResult::CopyError field, LockWorkingFolder and the optional lock in RunPages2Pdf, the dropped-folder search, and the LoadObjectStore test. The platform header itself probably still needs the matching change. No behaviour changes, so the existing tests, once updated for the new names, should build and pass as they are.